The program that renders the README pictures does not yet produce one of the new "Check game audio" report, so the README cannot show what a check looks like when it finds a problem. It should also save a picture of that report, taken from a check that found a damaged bank, with the damaged archive's row selected. The demo game the other pictures come from must not be damaged by this, since they need it whole. If this picture cannot be made, the run should count it as a failure like the others.

Today the program reads the game folder from settings.ini and drives a MainWindow through a set of scenes. It saves the archive tree, an opened SFX archive, a looping sound with its waveform, a stream track, the folder-replacement list and the change marks. Each scene adds to a failures count, and main returns 1 if any of them failed. Nothing covers the game-audio check, which is now reachable from the File menu through MainWindow::CheckGameAudio. The README needs a picture of that report, and an interesting one, with a finding in it rather than a clean bill.

To get a finding I need a damaged archive, but the demo game must stay intact for the other scenes. So I copy the whole game folder into a QTemporaryDir, walking its files with QDirIterator and recreating the folder each one sits in. In the copy I overwrite the start of audio/SFX/GENRL with 4804 zero bytes, which is meant to zero its first bank the way a bad copy would. The temporary directory cleans itself up when the function returns. I run this scene last, after the window is closed. That ordering isn't strictly required, since the original is never touched, but it keeps the scene apart from the others.

I don't go through MainWindow::CheckGameAudio. That path checks the game folder the main window is set to, and it needs an archive model and a game folder that passes CheckGtaFolder. I want the check to run over the copy instead. So I build a TreeModel from configuration.ini beside the executable, ask GameArchive::AllOf for the archives under the copy's path, and run GameAudioCheck::Check on each one to collect rows. Then I construct a GameCheckReport from those rows directly, passing an empty string for the third argument, which is probably the working directory. I show the report and select the GENRL row in its tree widget, found by the object name gameCheckView, so the picture shows that finding. Then I save it through the existing Save helper.

There are several ways this can fail. A failed mkpath or QFile::copy during the copy, a failure to open GENRL for writing, a short write, or a missing configuration.ini all make the function return false. main then adds that to the failures count, so a broken environment shows up in the exit status instead of producing a misleading picture. One thing still needs a look: whether the checks can read the copy with nothing open elsewhere. They use their own file handles, and the empty-archive handling now sits in a shared OpenForCheck helper, but zeroed bytes are not an empty file, so the finding should come from the bank checks themselves.

To verify, I run the program against the demo game. I expect it to exit 0, to write check-report.png next to the other pictures, and to show GENRL listed with a finding and selected. The demo game's own GENRL should be byte-for-byte unchanged afterwards. If the game folder is unreadable, the run should exit 1.